Recording the collector's history is done in the window's own thread today, so a slow or locked history file can stall collection and lookups. Writes that fail are not retried, so records can be lost. The core collection and lookup classes also send ready-made Chinese status and caption text, which ties them to this one window. The table window has no way to record into the same history through the same path. The window title also shows a hard-coded "v1.4".

Wanted: history writing that never holds up the window and keeps trying after a failure. Each message the window shows should be worded by the window itself. The title should carry the version from the build.

Today the constructor builds a HistoryRecorder from the history path and `config.marketUrl`, then hands it `m_collectionRun`, `m_singlePageCollection` and `m_lookup` to watch. The recorder decides what a run is and how a lookup is stored, and it writes on the caller's thread. Status text reaches the window through `statusChanged` signals, and the ICP caption through `icpFilingShown`. That means CollectionRun, SinglePageCollection and DomainLookup each format Chinese strings meant for this status bar and this label. The table window gets `m_config` and `m_history` but nothing to write with.

The history side needs a single writer that takes values, owns its own thread and connection, and keeps a failed write to try again. Once that writer exists, the knowledge of which signal opens or closes a run has to live with whoever holds the signals, and that is the window. So I'll put it in a private `recordInHistory(HistoryWriter *)` that keeps small shared state in a `std::shared_ptr<Runs>` captured by the lambdas. The state holds the open collection run id, the open single-page run id, the count of failed pages in the current run, and the single page's number. I could have kept a recorder object that adapts signals to writer calls. But the core classes are moving from strings to typed signals (`started(first, last)`, `pageRequested`, `pageFailed`, `finished(failedPages)`, `finished(Outcome)`, `finished(LookupRecord, LookupTrigger)`), and with those a thin set of connections is clearer than another class. The lookup record goes straight to `HistoryWriter::recordLookup`.

For the edge cases: a new collection run started while one is still open ends the old one as abandoned, with the failed pages counted so far. `stopped` closes the run as abandoned with the counted failures. `finished` closes it normally with the count the run reports. A single page works the same way: a second start abandons the first, and the close records one failed page unless the outcome is Collected. The single page's number comes from the user's text. I read it with `readPageCount` and take the whole part with `std::trunc`. It is clamped into int range before the cast, because a huge or negative entry must not overflow, and unreadable text gives 0. Page records are only written while a run id is held, so stray `namesArrived` signals after a close are dropped.

On the display side, each outcome now gets its own wording in the window. The collection run says how many pages failed when there were any. The single page tells "fetch failed" apart from "no names found". The lookup reports success or failure depending on `record.backorderRead()`, which is a function on the record now. `icpFilingCaption` moves here from DomainLookup unchanged: Unknown must still read as "查询失败", never as "not filed", and the licence is still flattened with `TextOps::oneLine`.

Other things follow from this. DomainLookup loses `icpFilingShown` and `statusChanged`, and `LookupRecord` moves to its own header. DomainTableWindow's constructor takes the writer as well. The window needs a `m_historyWriter` member. `VEXLON_VERSION` has to be defined as a string literal by the build, probably in the build files, and that still needs a look. When the writer reports `writeFailed`, the window prints a line on stderr saying the history was not recorded for now and will be tried again. Whether that fires once per outage depends on the writer and is worth confirming.

Tests should cover several things. `pageNumberOf` on plain numbers, fractions, values beyond int range and unreadable text. The caption for each filing state and each trigger. The run bookkeeping under the signal sequences that matter: a restart over a run still going, a stop partway through with some pages failed, a normal finish, and a single page that failed or found no names. Each case should end every run that a later signal closes exactly once, with the right abandoned flag and failure count.